Every time a new plugin instance is created, the parameter-text table is rebuilt from scratch by describing each parameter's identifier. That work is identical for all instances, so it adds needless cost to each instance's construction. I want the description built once per process and reused.

The KoParamTexts constructor currently sizes `entries` to the registry's parameter count. It then walks every index, calling `describe` on each identifier and copying the range start and end. Each KoParamTexts therefore repeats the same string work. As far as I understand, every registry holds the same single parameter table, so the result is identical across instances. I still need to confirm that no registry is ever built with a different set or order of parameters. If one were, a once-per-process cache would silently give it the wrong texts.

I plan to build the vector in a function-local static initialised by a lambda that captures `registry` by reference. Only the first construction's registry is read; later ones are ignored. Each instance then copies the cached vector into `entries`. This keeps `entries` an owned member, rather than switching to a shared pointer or reference, so the rest of the class stays as it is. C++ makes a static local's initialisation thread-safe, which matters if hosts create instances concurrently. A test should construct two instances and check their entries match, including start and end, and that they match a fresh describe of each identifier.